When a button's normal icon loads but its pushed icon does not, SetIcon fails yet keeps the normal icon. The button then keeps half an icon pair and draws the normal icon in the pushed state. A failed SetIcon should leave the button with no image at all.

Today CUVButton::SetIcon releases the old images and then loads m_hIcon, returning FALSE if that load fails. If a pushedId is given, it loads m_hPushedIcon and returns FALSE if that fails. That early return leaves m_hIcon set, so the button holds only half a pair. The comment I plan to add notes that this makes the button draw the normal icon pushed. On that path the image size fields are also never updated. I want one failure path instead of two early returns. It loads the pushed icon only when the normal one loaded. Then, if either required handle is missing, it calls ReleaseImages, zeroes m_cxImage and m_cyImage, and returns FALSE. A pushedId of 0 still means no pushed icon is required.

The test should first make a successful SetIcon with both ids valid, so m_hPushedIcon is non-null. Then it calls SetIcon with a valid normal id and a bad pushed id, and checks three things: it returns FALSE, both handles are null, and m_cxImage is 0. The existing check that a bad normal id fails stays.